The SMS history screen reads every reply to a history page whole, however large, parses all of it, and writes the full body to the log. A runaway or oversized answer can therefore cost far more than any real page of the list ever could. The screen should treat an oversized page the way the app's other screens now treat oversized replies: refuse it unread and handle it as a failed request. The list stays as it was, the loading indicator stops, and a later "load more" asks for the same page again.

Today `requestSMSHistoryListSussceeded` logs `responseString()` in full, and the local `parseReply` hands the whole text to a `JsonParser`. There is no ceiling, so a reply of any size is both logged and parsed. The neighbouring message screens are moving to the shared `core::ORBReplyParser::readReply`, which reads within a ceiling for the reply's kind and reports `tooLarge` instead of a value. I want this screen to read its replies the same way. Keeping a private parser with a hand-written size check would just drift from how the dispatcher reads replies. A history page is a screen's list, so `core::kLargestScreenReply` is the right ceiling, and I'll pass "sms history" as the label. The full-body log line goes, along with `parseReply` and the `JsonParser` include.

Where the read happens matters. It should come after the `takeAnswer` check and after the early return for a search that has ended meanwhile, so a stale reply is still dropped without being read. On `tooLarge` I treat the reply as a failure. I stop the table's loading state and return without touching the list. The page counter needs care. For a "load more" (not searching, not pull-down, `requestPage_ > 1`), the counter for `requestType_` was probably advanced before the request went out. I step it back only if it still equals `requestPage_`, so a counter that has since moved is left alone. A reply that is not too large but has no value becomes an empty `platform::Value`, as the old parser returned.

Tests should cover four things. An oversized page leaves the list and its total unchanged and ends loading. The page counter drops by one only on a next-page load. Pull-down and search loads keep their counters. A normal-sized reply fills the list exactly as before.